When the game refreshes MaxLevel and MaxDemo in an existing player's settings file, it rewrites a line that is already there in its own spelling ("MaxLevel=5"), even if the player wrote "maxlevel = 1". The line should keep its place and the key exactly as the player typed it, with only the value after "=" changed. The counts should also land only in the real [Zt] section, never in a section whose name merely begins with "Zt". That way a hand-edited file changes as little as possible.

Right now the count-updating logic lives in WithDataCounts, which the header exposes next to WriteSettings. It finds a matching line in [Zt], case-insensitively, and replaces the whole line with a canonical "MaxLevel=N" or "MaxDemo=N". The position is kept but the key text is not, so "maxlevel = 1" comes back as "MaxLevel=5". I want to keep everything up to and including the "=" as written and replace only what follows it. For that file the expected result is "maxlevel =5": the key and its trailing space stay, and the old value along with the space after "=" goes. Missing lines are still appended to the section, and a missing section still goes at the end of the file.

I also want the string helper out of the public header and folded into WriteSettings. That way there is one entry point, and its comment describes the whole contract: an existing line keeps its place, a missing one goes into [Zt]. Keeping WithDataCounts public would leave two things to document and test. Its only caller I know of here is the test, though I still need to check for others.

So the section test stops calling the helper. It writes each "before" text into a Zt.ini in a temporary folder, calls WriteSettings with 4 and 1, and reads the file back. The existing cases keep their expected outputs: an empty file, an [Other] section, and [Zt] followed by [Setup]. I'm adding a [Ztx] case, which must end up with its own MaxLevel=9 untouched and a fresh [Zt] section appended. That pins exact section-name matching, whatever the current matcher does with prefixes. The first-file expectations stay as they are.